The player window is missing some everyday conveniences. Reopening a piece means browsing for it again. It also starts at bar 1 with the default loop, listening tempo and split note, so the player has to set everything back up. The bar box keeps a stale number after it hands the keys back. The "bar being played" readout looks like an editable field.

The File menu should list the last eight pieces opened, most recent first. A reopened piece should come back as it was left, and the status line should say so. A memory file that the program did not write should be ignored. The current bar should read as a plain display, and the bar box should carry a "Go to bar:" caption and be empty once left.

Today `RightHandReadout` waits for the computer keyboard's thread to go idle, drains the readouts once, and returns `Text1`. The window is about to hold back a key's release for a moment, to see whether a press follows that would make it an auto-repeat. A single drain can therefore run before the release has sounded, and the readout would not yet end in " off". I will poll instead: wait idle, drain, and check for the " off" suffix inside `QTest::qWaitFor` with a 2000 ms limit. An `EXPECT_TRUE` on the result prints the readout if the release never arrives, so a hang shows up as a clear failure rather than a confusing mismatch.

The bar box currently keeps whatever was typed after Enter, Escape or a button takes the keys back. The existing test even pins that down, expecting "2" to remain while a later "3" plays as a note. That stale number is misleading. It also makes typing the same bar again feel like nothing changed. I will flip the expectation so the box is empty as soon as it gives the keys back, for every way of leaving.

A new test drives two rounds of clicking the box, typing 3, pressing Return, and then stepping forward with `CompasEndavant`. Each round should show " 3" and then " 4" in `Text3`, which proves a repeated bar still jumps. The same test checks that `Text3` is read-only, frameless and `Qt::NoFocus`. It also checks that a label named `BarBoxLabel` reading "Go to bar:" exists with the bar box as its buddy, so Alt shortcuts reach it.

For the recent-pieces list, I want the behaviour to survive a restart, so the test uses two `Run` calls against the same config folder. The first run opens nine written pieces plus a missing path, and that `OpenPiece` must return false. The second run fills the File menu by emitting `aboutToShow` on `mnuFileItem`. It then expects exactly eight entries, "&1 piece9.xml" down to "&8 piece2.xml": numbered accelerators, file names only, the oldest dropped and the missing file absent. Triggering the third entry must open piece7, set `p.files.Fitxer`, move it to the top, and put its name at the start of the window title. Filling the menu on `aboutToShow` rather than at build time keeps it current without extra signalling.

Per-piece memory is the riskier part. The test points `p.piecesFolder` at a temporary folder and opens `first.xml`. It sets bar 3, loop "2-3", listening tempo 75 and split note text "60", then switches to `second.xml` and changes the split text. The status line must stay empty for a piece with nothing remembered. On reopening `first.xml` everything must come back: `PlayingBar`, the " 3" display, the packed loop bars, tempo and split text. The status line should give the exact summary. One edge case matters: restoring the split text must not force a split while the hand mode is All voices, so `SplitNote` stays 0.

Finally, a memory file written by something else, containing a line the program never writes, must be rejected as a whole rather than partly applied. The test writes "bar=2" followed by a stray line, reopens `second.xml`, and expects the status to mention "ignored" while `PlayingBar` is not 2.